Rendering under a software GL driver such as llvmpipe is slower than it should be. Large vertex buffers are allocated and freed at every draw, and their memory keeps going back to the kernel and being faulted in again. Frame time should go to drawing, not to repeated page faults.

Right now ztgl_init loads the entry points, resets ztgl_queue and the logging flags in ztgl_state, and does nothing about how the C heap behaves. The software driver allocates and frees vertex buffers of several hundred kilobytes on every draw. With default glibc settings, blocks that large are served by mmap and unmapped again on free, or the heap top gets trimmed. So every draw faults fresh pages back in, and under llvmpipe that costs more than the rasterizing does. The allocations happen inside the driver, so I cannot pool them in our own code. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB through mallopt keeps those blocks in the heap where they get reused.

I call it once from ztgl_init, after the entry points load successfully. mallopt and malloc.h are glibc-only, so the whole thing sits behind __GLIBC__ and does nothing on other C libraries. The setting is process-wide and also costs some resident memory under hardware drivers, which seems acceptable at this size. Page-fault behaviour is hard to unit test. At most I would check that init still succeeds and renders the same, and compare frame times under llvmpipe by hand.